Settings can only be read and written at the user's own settings file. There is no way to load or save a settings file somewhere else, so exporting settings to a chosen file, or importing them from one, cannot be built on the existing reader and writer. Other code also needs to know where the user's settings file lives without creating its folder as a side effect, and to agree with this reader on the file's element names and parse options. The goal is that a file in this format, at any path, reads and writes exactly as the user's own file does.

Right now the settings file object has only a default constructor. It calls Load, and the path is probably taken from GetDefaultXmlPath. That function asks platform::ApplicationSupportFolder for the folder and throws PrefControllerError with kCouldNotLocateConfigFileReason if the folder is empty. It appends kSettingsFolderName, creates that folder with EnsureFolderExists, throwing on failure, and returns the file name under it. So the path cannot be learned without creating a folder, and the object cannot be pointed at any other file. The element names (kSettingsElement, kButtonMappingElement and the rest) and the pugi parse options sit in this file's anonymous namespace. No other code can reuse them to write or check a file in the same format.

I'll add an explicit constructor that takes a filesystem path, moves it into fXmlPath and calls Load, so an export or import target behaves like the user's file. Reading still goes through InitXml. That returns false for anything that is not a regular file, so a target that does not exist yet just starts empty, and FlushXml writes it later. A device or pipe is still never read.

To get the path without side effects, I'll split GetDefaultXmlPath. A new static function composes folder / kSettingsFolderName / kSettingsFileName and returns an empty path when the support folder is empty. GetDefaultXmlPath then keeps its old contract: it throws the same error on an empty path, ensures the path's parent folder exists, and returns the path. The parent of the composed path is the same folder it created before, so nothing changes for existing callers. I prefer this over adding a flag to GetDefaultXmlPath, because a query that never throws or touches the disk is clearer for callers such as an export dialog.

The element-name constants and the parse options move into a shared settings-format header, which this file now includes. The parse options keep the whitespace-only pcdata behaviour, so macro keys made only of white space still read back. The local enum of child positions stays here, since reading is positional and never compares names.

SensitivityAsRead currently tests the range by casting to uint32 and comparing with 9, which is terse and hard-codes the bounds. The shared constants header now defines kMinSensitivity as 0 and kMaxSensitivity as 9, so I'll compare against those explicitly. Values below the minimum or above the maximum still become kOutOfRangeSensitivity (5), so behaviour for every int32 is unchanged. The header needs matching declarations for the new constructor and static function, and the file needs <utility> for std::move.

Tests should cover several things. A settings object built on a temporary path that does not exist should load empty, write on flush, and read back identically through a second object at that path. Computing the default path must not create the settings folder, and it must give an empty path when the support folder is unknown, while GetDefaultXmlPath still throws in that case. A non-regular file at the given path must not be read. Sensitivities of -1, 10 and INT32_MIN should read as 5, while 0 and 9 are kept. A macro key of pure white space should still survive a round trip.